The SDL audio engine keeps the format it negotiated with the device in a member called simply `spec`. That name doesn't say whose spec it is. In an engine that also deals with samples that have their own channel counts and rates, and with a requested versus obtained SDL spec while opening, a reader can't tell at a glance which format `spec.channels` or `spec.freq` refers to. I want the member named so that every use plainly refers to the opened device's actual format. Behaviour must stay exactly as it is.

Right now `SdlEngine::Impl` holds an `SDL_AudioSpec spec` that `ensureOpen` fills from `have`, the spec SDL actually granted. Everything downstream reads it. `pull` takes `devChannels` from it to map a voice's source channels onto the device layout. `fill` derives the frame size and the sample count of the mix buffer from its channel count. `playPaused` reads its `freq` as the target rate for a new voice. `deviceRate` and `deviceChannels` report it when a device is open. The problem is only legibility. In `pull`, `v.sample->channels` sits next to `spec.channels`, and in `ensureOpen` there is a want/have pair in play. A bare `spec` invites confusion about which of these it means.

I'm renaming it to `deviceFormat`. That says what it holds, the format of the opened device, and it reads naturally beside `srcChannels` and `devChannels`. I considered renaming only the local `devChannels` or adding a comment on the member. Neither fixes the call sites, and those are where the ambiguity bites. Splitting it into separate rate and channel fields would add state to keep in sync for no gain, since the SDL struct is already the natural unit and is assigned whole from `have`.

This is purely mechanical. Every read and the single write in `ensureOpen` move to the new name, and no locking or logic changes. `deviceRate` and `deviceChannels` still take `deviceMutex` and return 0 when `device` is 0. `fill` still reads the format under `mutex`. I need to grep the rest of the project for any other touch of `impl_->spec` or `Impl::spec`, including tests or friend code, because a stale reference would just fail to compile. Any comment mentioning "spec" for this member probably wants updating too.

No new test is strictly needed, since behaviour is unchanged. The existing checks that `deviceRate()` and `deviceChannels()` return 0 before the device opens and the obtained values after should keep passing. Those checks, if present, are what pin the rename down. A build of every target that includes this translation unit confirms nothing else referenced the old name.